The tracking-loop objects' tuning methods only take positional arguments. On the Costas/carrier loops, `configure(bn, zeta)` and `configure_lock(up_thresh, down_thresh, n_up, n_down)` reject keyword calls, even though the docstrings name every parameter. So does the symbol synchroniser's `configure`. A call like `configure_lock(up_thresh=0.8, down_thresh=0.5, n_up=4, n_down=8)` fails. That makes scripts harder to read, and it is easy to swap two same-typed thresholds or counts. These methods should accept their arguments by the documented names as well as by position. Positional behaviour and validation stay as they are.

Right now `costas_py_configure_lock` and `carrier_py_configure` are plain METH_VARARGS functions. They parse with `PyArg_ParseTuple` using "ddO&O&" and "dd", so any keyword argument raises TypeError. `carrier_py_configure` is shared through the `CARRIER_METHOD_CONFIGURE` macro, declared in the header. Its signature change therefore reaches every carrier type that uses that macro, not just Costas. The sync file has the same pattern in `configure`, `configure_lock` and `configure_lock_raw`, and I'll convert them together so the tracking blocks stay consistent.

I'll switch each function to the three-argument keyword form and parse with `PyArg_ParseTupleAndKeywords`. The format strings stay the same. The existing `ov_u32_arg` converters keep working, so range checks on n_up/n_down don't change. Each function gets a static kwlist whose names match the docstrings exactly: "up_thresh", "down_thresh", "n_up", "n_down" for the lock, and "bn", "zeta" for configure. The docstrings are the public spelling, so the names must not drift from them. The `(char**)` cast is needed because the C API takes a non-const pointer. I'm keeping the re-fetch of `ov_state` after parsing, because parsing can run Python code.

For the method tables, I'd rather not write METH_VARARGS|METH_KEYWORDS and a PyCFunction cast by hand at each site. I'll use the `OV_KW_METHOD(name, fn, doc)` macro, both for `configure_lock` and inside `CARRIER_METHOD_CONFIGURE`. I still need to confirm it sets the keyword flag and casts correctly. If a function takes kw but its table entry only has METH_VARARGS, it would be called with a missing third argument. That's undefined behaviour, so every converted function has to move to the new entry form. I also need to update the header declaration of `carrier_py_configure` to match.

Tests should check several things:
- Positional calls behave as before.
- All-keyword calls and mixed calls (positional then keyword) give the same resulting state.
- An unknown keyword raises TypeError, and so does a parameter given both positionally and by keyword.
- A negative or oversized n_up given by keyword is still rejected by `ov_u32_arg`.
- The same checks cover each carrier variant's `configure` that comes through the shared macro.